The decode helper still takes a sample-width argument and, for 8-bit, asks flac for unsigned output. Captures are now treated as 16-bit signed only. Both tools should return 16-bit signed little-endian samples, and callers should not choose a width.

Today DecodeWithTool takes a bits argument that defaults to 16. For "flac", the only effect is the sign flag: bits == 8 gives --sign=unsigned, and anything else gives --sign=signed. The header comment says "flac" returns 8-bit unsigned or 16-bit signed little-endian, and "opusdec" returns 16-bit signed at 48 kHz. Since we now handle only 16-bit signed captures, the 8-bit branch is dead weight. It also lets a caller ask for a format nothing else expects. I am dropping the parameter and always passing --sign=signed, not keeping a width argument that accepts only one value. The opusdec arguments stay as they are.

The header declaration and its comment change with this, to two lines that describe 16-bit signed little-endian output for both tools. Callers that relied on the default compile unchanged. Any caller that passes a width, especially 8, needs a look, because those calls will no longer compile. A test should decode a flac file holding known 16-bit samples, including negative ones, and check that the raw bytes come back signed and little-endian.